The tests for the message view model have grown wordy. Related checks are spread over several separate assertions. The yes/no confirmation test tracks its outcome in three loose variables, and the file includes a header it does not use. When one of these tests fails, the output shows only a single field or counter, not the whole state that went wrong. I want the tests shorter and easier to read, with each related group of values compared in one assertion so a failure prints everything involved. They should check the same behaviour as before. This matches the tidying being done in the other test files.

Today `confirmRunsOnlyTheChosenHandler` passes two lambdas to `showConfirm`. Each one bumps its own counter, `yesRuns` or `noRuns`, and stores `model.show_message()` in `shownWhileHandling`, which starts as true. After `respondYes` or `respondNo`, three separate assertions check the two counts and that the box was no longer up. That works, but a failure says only "0 vs 1" or "false" and never describes what actually happened.

I want one record that covers all three facts. I'll keep a `QStringList ran`. A small factory builds each handler, and the handler appends its name plus " shown" if the message was still visible while it ran. The whole outcome then becomes a single `QCOMPARE(ran, QStringList{yes ? "yes" : "no"})`. This one comparison catches several failures:
- If the wrong handler ran, the name is wrong.
- If both ran, the list has two entries.
- If neither ran, the list is empty.
- If the box was still visible during the handler, the entry reads "yes shown" and no longer matches.

The factory's inner lambda has to capture `which` by value, because the parameter dies once the factory returns. `ran` and `model` are captured by reference, which is fine because both outlive the handlers. I prefer this to keeping the counters and merging them into a tuple, because it also shows the order of calls. It is the same style the queue test already uses with its `ran` list.

The tooltip test has the same problem in smaller form. `sw_id` and `func_id` are checked separately, twice. I'll compare `std::pair{sw_id(), func_id()}` against `std::pair{0, 0}` and `std::pair{1, 5}`, so a mismatch prints both ids together. For the pair types to match, both getters presumably return `int`, and I should confirm that. QTest probably knows how to print a `std::pair`, but I should check that it compiles and prints cleanly.

In the plain-message test, three `isEmpty()` verifications on title, label1 and desc2 become one comparison against `QStringList(3)`, which is three default strings. A null string and an empty string compare equal, so this checks the same thing as `isEmpty()` while showing the actual texts on failure.

In the queue test I'll drop the separate check that `message()` is "first" right after the box appears. What that test really cares about is that the messages are handled in order, and its `ran` list should already show that "first" is answered before "second". I still need to confirm that the rest of the test asserts that order, so no coverage quietly disappears. The `QSignalSpy` include is unused and can go. `QTest` and `QThread` stay.

Nothing in the model changes, so every test should pass exactly as before. The key check is that the confirm test still fails in each of the cases the old counters and flag caught, and that the new comparisons give clearer messages when they fail.